Nested rows inside math templates (scripts, fractions, radicals, matrices, over/under marks, fences and similar) are laid out without the surrounding layout context. Whatever the context carries, such as origin or row metrics, never reaches the inner rows, so nested content can be placed wrongly. Every template should pass its context down when it lays out its child rows, so nested layout matches top-level layout.

Right now every template Layout override, including CEditScriptTemplate's place lambda and CEditOPresubSub, calls PlaceRow with nullptr as the context argument, even though each Layout already receives a LAYOUT_CONTEXT* parameter. PlaceRow probably falls back to some default when it gets null, or skips whatever work depends on the context. Either way, the child rows lose the information the parent was given. The fix is simply to forward the context pointer the caller already has, not to build a fresh context for each row. A fresh one would duplicate state and risk drifting from the parent's values. Doing it through the existing lambda in the script template means all its branches pick up the change at once.

The same nullptr pattern appears in the fraction, radical, long-division, over/under, multi-script, matrix and fenced templates, so all of them change together. I still need to check how PlaceRow uses a non-null context. If it overwrites origin or row fields, later reads of context->originX in the same Layout could see changed values. The direct PlaceOnOwnRow and PlaceEmbedded calls take no context parameter at all. A test should lay out a nested expression, for example a subscript holding a fraction, and check that the inner rows' rectangles match what the parent's context implies.